Every field of the global application state sits in one flat struct, so nothing shows which thread owns a field or whether several threads share it. Group it by ownership so that cross-thread access is obvious. Keep the comments, including this header's comment on the playback worker, accurate after the regrouping.

Today g_app is a flat bag. The worker reads g_app.device, g_app.settings, g_app.frameReached, g_app.paused and g_app.running side by side with window-only fields such as pauseReasons and windowPosition. The device code also keeps file-local globals (g_failures, g_recreated, g_lastLoss) that are really window-thread state. I'm splitting g_app into process (lock, events, screenDC), playback (window, device, surface, settings, layout inputs), shared (the atomics touched by both threads) and windowThread (pause reasons, position, present parameters, recreation bookkeeping). I'm choosing named sub-structs over just commenting the flat fields because a field's path then documents who owns it at every use.

This change is mostly mechanical, with no behaviour change intended. The risk is that stale prose keeps naming the old paths. So this header's comment needs frameReached and paused moved to g_app.shared and window moved to g_app.playback, and the worker-start comment elsewhere needs the same. A build catches missed code references but not missed comments. A test should still pin that playback resumes from shared.frameReached and that pausing draws nothing.